The web window misbehaves in several ways. Its hotkey closes the page even when the window sits behind others. A closed window's page keeps running. Pages can open popups without a click. A popup the user closes is not released. The wanted behaviour: covered windows come to the front, closed pages go idle, and popups open only from a click.

Today loadURL closes the window whenever it is showing on screen at the same address. A covered window, or one that has lost focus, therefore vanishes when the user presses the hotkey. I will close only when the window is active, and otherwise bring it to the front. After m_window closes, its page is left in whatever state it was in, so it probably keeps running scripts and timers. I am adding freezeClosedPage, run from windowWillClose. loadURL then sets the lifecycle back to Active before it loads. Freezing probably requires the view to be hidden first, so the order matters.

Popups are only dropped from webViewDidClose, which runs when the page asks to close. I am splitting the teardown into dropPopup and connecting it to the window's closing signal, so a user close goes the same way. webViewDidClose then only calls close(). Window opening will depend on the engine's own user-gesture rule rather than being allowed always. Tests should pin down three things: the hotkey raises a covered window instead of closing it, a closed page is frozen and reactivated on the next load, and a user-closed popup is dropped.